When the number of gem kinds for a stage is edited up into the millions, starting a stage can hang. The starting row keeps redrawing groups that must each hold a gap, and with that many kinds a gap almost never comes up. Building the start row should always finish. Real stages should still get rows that follow the usual rule.

Today makeStartRow fills the row in three groups of three cells, taking each value with rng.below(range), where gaps are 0 and range is Blocks + 1. Each group is redrawn in a do/while loop until the middle gem differs from both its neighbours and, for the first two groups, at least one cell is a gap. The loop is skipped only when Blocks is below 2, through choosy. With an edited Blocks in the millions, a gap turns up about once in a million draws per cell, so the loop can run for a very long time. It is unbounded.

I am swapping the do/while for a for loop with a fixed limit of 1000 draws per group. It breaks as soon as the rule holds, or at once when choosy is false. If the limit runs out, the last draw stays in place. That is the same "taken as drawn" outcome the Blocks < 2 case already gives. I am keeping the checks as the two named booleans middleDiffers and hasGap so the break condition reads clearly. Normal stages, with a handful of kinds, meet the rule within a few draws, so their output does not change. A test should set Blocks near INT_MAX and check that entering the game returns. Range already avoids overflow there.